When another program puts a picture on the clipboard, pasting should read it the way a picture file is read: by the picture helper, within its budget. A picture that cannot be read should not just paste nothing. The user should get a box saying what was refused and why.

Today PasteBitmap opens a ClipboardSession and first looks for our own raster format, loading it through the installed VqfStreamCodec. How foreign pictures are decoded still needs a look, but probably they go through the toolkit in this process. In-process decoding is now refused with DecoderFailed wherever PictureDecodeAllowedHere says no. So I want a separate member that takes the offered bytes and hands them to ProbePictureBytes and ReadPictureBytes. It builds a new RGB layer whose mask comes from the picture's alpha. It returns null with no box when nothing is offered, and null after the refusal box when the bytes cannot be read. I will scope the session inside PasteBitmap, probably so the box is shown after the clipboard is closed.

The refusal text is a static, OfferedPictureRefusal(mime, why), in CP932: what was refused, then the cause on its own line. Making it static lets a test compare the exact text. The MIME type comes from outside, so PresentBox has to show plain text rather than markup. The test should check two things. PNG bytes still paste with the right value and a scale of 180. A damaged BMP yields null and exactly one box, equal to OfferedPictureRefusal("image/bmp", Damaged).